The DTAUS import reads the chosen file whole into memory before it looks at it. A character device or a pipe that never ends, such as /dev/zero, or a huge file picked by mistake, makes the import hang or use up memory instead of giving a clear refusal. The import should stop reading once the input is larger than any valid DTAUS file can be. It should then report, in the user's language, that the file is too long and name the byte limit.

Today DTAUSEinlesen opens the file read-only and calls readAll, then passes the bytes to DTAUSLesen. For a device without end that call never returns. A DTAUS file has a fixed shape, so I can bound it. It has two blocks of kBlock bytes (probably the A and E records) and at most kMaxRecords C records. The longest C record kind spans five blocks, and I allow three more bytes for a line break. Anything larger than that cannot be valid, so I read in 64 KiB chunks and refuse as soon as the running total passes kMaxBytes. The check runs before the chunk is appended, so memory never grows past the limit plus one chunk. I open the file Unbuffered because I do my own chunking, and a QIODevice buffer would only add a copy. The loop ends on a read result of zero or below, which covers both end of file and a read error.

For the refusal I reuse ImportMeldung::ZuVieleZeilen with a Warning icon, and I set status Failed. The text comes from sepaTx in German and English, with the limit formatted through messageLocale, and detail copies that text. This needs the sepalanguage include. A failed open keeps its old message 33. A test should check three cases. A file of exactly kMaxBytes still reaches the parser. One byte more is refused with this message. A valid file reads as before.